The help window (hilfe1) is wired to the rest of the program in hidden ways. It sends its stop, pause, resume and repeat commands by clicking buttons on a hidden web speech page, on its own and on the main window's. It presses other windows' controls through the window registry. It writes into the main window's Label1 directly. Automatic reading lives only in its own checkbox, so the main window cannot switch it on. The help window should talk to the speaker, the program's requests and shared state openly, and it should be testable without a web page.

Today hilfe1 builds a WebBrowser inside pageHost and lazily loads blank.htm into it through helpPage() the first time the window is shown. Every speech control goes through pressOnBothPages, which clicks a named button ("stop", "pause", "Weiter", "Nochmal") on that page and again on SpeechPage::mainPage(). readAloud hands the voice and the label text to SpeakText. The clipboard button and Command1 reach into the main window with WindowRegistry::press on ctl::Form3_Picture2 and ctl::Form3_Hilfe. The update buttons enable up1's Timer5 and press zeit_Command14. setHelpAndDescription looks up Form3's Label1 by name and sets its text. All of these couplings depend on object names and on other windows already existing, and none of them can be observed in a test without loading a real page.

The project is moving windows onto a WindowServices bundle that holds a Speaker, ProgramRequests and ProgramState, so I make hilfe1 take WindowServices& in its constructor and keep it as m_services. The media buttons connect straight to Speaker::stop, pause, resume and repeat. readAloud calls m_services.speaker.speakText. The clipboard, description and update actions become ProgramRequests signals: readClipboardAloud, openDescription, checkForUpdates and startUpdateSchedule. Whichever window owns the behaviour answers them, so hilfe1 no longer needs to know control names. The hover explanation emits showExplanation instead of writing into Form3's label. The WebBrowser, the layout, helpPage and the page loading in showEvent all go away. I keep the step in the update buttons that shows up1 or zeit through WindowRegistry, because only the pressing of their controls is being replaced.

Automatic reading needs to be visible to other windows, because the main window's F11 should be able to switch it on. I put it in state.helpReadsAloud and make the checkbox initialise from it. The checkbox stays bound to it both ways, through Check1 toggled to Flag::set and Flag::changed to setChecked. The existing toggled handler that reads at once still fires when the flag turns it on from outside, since setChecked emits toggled. Setting the same value should not loop, assuming Flag only emits changed on a real change; that needs a look in Flag. Escape unloads the window, so I clear the flag first. Otherwise a later help window would open already reading aloud.

Other windows' F2 used to press hilfe1's read button through the registry. I add a static answerRequests that connects ProgramRequests::speakHelp and clicks pla on the registered hilfe1 window. This keeps the "works once" behaviour: the pla handler reads and then disables itself. The receiver context is the requests object rather than a window, so the connection outlives individual hilfe1 instances. The lambda fetches the window each time through WindowRegistry::window. I static_cast that window to hilfe1, which is valid only as long as the hilfe1 slot always creates a hilfe1. Callers such as arabisch1 and worter1 change alongside, and whatever builds the windows must now pass WindowServices and call answerRequests at start-up.

The test should construct TestServices, register hilfe1 through it and call answerRequests. It then checks several things. F11 ticks the checkbox and also sets state.helpReadsAloud. Setting the flag from outside ticks the box and reads the current text. Emitting speakHelp reads once and disables pla, and a second emit produces nothing. Cleanup stops the speaker's engine instead of the global SpeechEngine instance.

Edge cases: the update buttons still emit only when their window could be created. showEvent keeps only the icon setup, and its comment should stop mentioning the help page.